Setup loses the port when the port list cannot show it. Open Setup and press OK without touching anything, and the stored port name is emptied. This happens with a name that no row lists, such as COM1. It also happens with a receiver path that belongs in the editable Network row, such as a /dev/serial/by-id/... path.

After Setup and OK, the stored port should be exactly what it was. A path kept in the Network row should appear there again, shown whole. Added rows should also line up with the port's rows at the group box's edge.

Today, when the port's own name is not in the list, `TComSelect` shows no selection and its text is empty. `ApplyToPort` then calls `ComPort->SetPort(Port)` with that empty text, so OK wipes the name. The existing PortSetup and ComboBox tests even expect the empty result, and they need renaming and new expectations. My fix is in the `cpPort` case: when `Port` is empty, nothing was picked, so the port keeps its name. I prefer this to inventing a list entry for the unlisted name, because that would change what the list shows. Any choice the user really makes is still applied.

The Network row has its own problem. `EditPortSettings` calls `AddChoice`, and only afterwards makes the combo editable and sets the edit text. `AddChoice` has already sized the box from a hint taken before editing was turned on, and an editable box needs more width for the same texts, so a long by-id path can be cut off. I will pass `editable` into `AddChoice`, with a default of false, and set it along with `NoInsert` and `AdjustToContents` before the items go in.

Sizing also goes by the newest row only. A later, wider row can leave earlier rows short, and the dialog width is worked out from a separate formula. Instead I will size every added row to the widest hint, make the group box `ComboLeft + comboWidth + LabelLeft` wide, and fix the dialog at the group box's right edge plus 7, keeping the design's 231 against 224.

The tests should pin down three things. First, a window test for two stored ports. The by-id path should be read back from `Choices().at(1)`, and COM1 should show an empty row. In both cases no message appears and the registry's Port is unchanged after OK. Second, a dialog test that checks both rows' right margins and the fixed size. Third, the updated port tests expecting the name to be kept.